The "File Name" column on the base and reload grids shows the stored file name as raw bytes. Names with non-ASCII characters appear garbled. They should display readably, and sorting by file name should order them the way the user reads them.

PrintRecData writes R.FileName straight into column 1 of baseGrid_ and reloadGrid_. The grid header says its cells hold 8-bit text: code page 1251 for the program's own texts, and the save's bytes for texts taken from saves. The file name is neither of these. It is a path-derived name, so its bytes probably don't match what the window decodes. I want a single conversion, FileNameText, in its own header, that turns R.FileName into display text (UTF-8). I'll use it at both SetCell calls rather than changing how FileName is stored. Storage is probably relied on elsewhere, for example when saving, and that still needs a look.

The grid header comment has to note that the "File Name" cells of data rows are UTF-8. The view must not decode those cells as cp1251. Sort by FileName should compare FileNameText of both records, so the order matches what the user sees. A test should pin down that a non-ASCII name round-trips into the grid cell, and that the sort order follows the converted text.